Each graft leaves the lump it replaced lying in the archive as bytes that nothing references anymore, so a wad that is edited repeatedly keeps growing. I want a way to compact an archive in place, running the tool as `lumpgraft --compact wadfile`. It should drop the unreferenced bytes and keep each lump's contents, the directory, and the padding that preserves alignment. It should report how many bytes it reclaimed. When there is nothing to reclaim it should leave the file untouched, and it should never write a wad it refuses to read. Real readers, deutex's unused-byte count, and the engine's demo playback should all agree with the result.

Right now the tool only grafts. A second graft of the same level writes the new lump and points the directory at it, and the old bytes stay in the file with no reference to them. The unit tests in the real-wad suite check that independent readers find the grafted lump. Nothing checks what happens to the space that grafts leave behind, because nothing reclaims it yet.

I'm building the compaction in the wad layer as a `compactwad` call that returns the number of bytes it reclaimed. I'm not rewriting the archive from scratch, for example by copying each lump out one at a time. The reason is that real wads share data between entries and overlap ranges. A copy-per-lump approach would duplicate shared bytes and break overlaps. So I take the union of the referenced ranges and slide each contiguous run down over the gaps before it. When I move a run, I keep its offset modulo 4 the same. That means a gap smaller than 4 bytes is padding and stays where it is. Empty entries also need offsets. One inside moved data shifts with that data. One inside a gap maps to the new gap position. One at zero stays at zero. One past the end goes to the new directory offset. If an entry points at bytes outside the file, compaction exits with an error naming the entry and leaves the file alone.

On the command line, `--compact` takes exactly one wadfile. Both `--compact` on its own and `--compact` with an extra argument print the usage text. The tool reads the wad, prints its usual entries line, and then prints "compacted: N bytes reclaimed". A refused archive gets reported as "refused, nothing compacted" and is not written. When N is zero the file is not opened for writing at all, so its modification time stays the same.

This file gets the end-to-end test against freedoom, which is games[1]. I graft five strings of different lengths into the first level. Then I graft the script into the other level, and then the script twice over into the first level again. That leaves plenty of stale bytes scattered through the file. I use python3-omg's WadIO as an independent reader, hashing every entry before and after compaction, and the list of names and digests must be identical. The reported count has to equal the actual shrink in file size, and that shrink must be more than 5000 bytes.

After compaction I walk the new directory. I sort the nonempty ranges and require every gap from the end of the header to the next range to be under 4 bytes. The gap before the directory gets the same check. The file has to end exactly at diroffset plus 16 per entry. Next I sum that padding and compare it with deutex's "-unused" report. Its "Total wasted bytes" line has to match exactly. That uses a third implementation to confirm that only padding is left. This needs `<algorithm>` for sort and max. Both deutex and python3-omg are guarded by NEED, so the test skips when they are missing.

Last, in the engine demo test, I graft the doubled script again and compact before the timedemo runs. The level has now been moved by compaction, and its playback tics still have to match the original game's.